The figure-drawing header includes the whole cross-validation header just to reach the result types it draws. That drags in the reference table and the estimation machinery. Figures should depend only on the result data, so they can be built and reused without that coupling.

Right now the figure header includes posterior/cross_validation.h. Its cross-validation figure is plotted from the estimates, and the header probably also needs the summary rows. But cross_validation.h includes reference_table.h and declares cross_validate, choose_pseudo_observed and the table-release functions. Any code that only renders SVG therefore depends on the table and the estimator. The cause is that CvEstimate and CvSummaryRow are defined in the same header as the routines that produce them.

I'll move those two structs, with their comments and fields unchanged, into a small header of their own, posterior/cv_results.h. Both cross_validation.h and the figure header include it. I prefer this to forward-declaring the structs in the figure header, because those signatures may take vectors of the types by value or expect complete types. Whoever includes cross_validation.h still sees the structs, so those files are fine. Files that named the structs only through the figure header need a check. The new header must be self-contained: it needs <string> for the label. A compile of the figure code without cross_validation.h is the real test. While I'm in the file, I'll also fold the posterior_figure_svg parameter line.